The route-administrator benchmark times the load against the plain select call by call, using a separate timing path kept in the shared turns helper only for this one pair. I want the load timed in turns by batches, like the save, so the helper has a single method and both figures in the summary are measured the same way.

Today PrintInTurns times the load with testsupport::TimeCallByCall (31 rounds, 10 calls). Within a round the two callables alternate call by call, and each call is timed on its own through TimeOneCall. The save already goes through TimeInTurns (25 rounds, 3 per batch), which times a batch of each after one untimed warming call and alternates which side goes first from round to round. Keeping two methods means two code paths in the helper, plus a Summary function shared only between them. It also means the load's and the save's multiples are measured differently.

I am switching the load to TimeInTurns with the same 31 and 10, so each round now times a batch of 10. The comment above the calls changes to say the round counts are generous so the medians stay steady while other work comes and goes. The header loses TimeCallByCall, TimeOneCall and Summary; TimeInTurns builds its Turns inline and its own comment drops the call-by-call paragraph. The file's top comment should now say "in turns" rather than "side by side". Other callers of TimeCallByCall probably need a look before it goes.